When a game runs on the game loop, the engine misses window resizes and Print Screen presses. It only looks at the single event polled last, and events the application polls itself never reach it. Resizes should always be followed and screenshots always saved. Games should also be able to ask the engine to save the finished frame to a path they choose.

Today followWindowResize and saveRequestedScreenshot each check isEventPolled and isEventCode, then read getEvent. So they see only the one current event. When the event manager takes every event in an update, or the application drains the queue itself through pollEvent, a resize or a Print Screen keydown that is not the last event is lost. The event manager already keeps per-update button edges for the GUI. I'll lean on the same idea: ask it whether a key was pressed among the events the update applied, and for the newest resize size among them. Events that pollEvent applied before the update should count too. That beats adding a second scan of the event queue in the engine.

For a requested screenshot I store the path in a member and save it at the end of update. At that point the back buffer is finished. Then I clear the path so the save happens once. The environment-variable Print Screen path still works alongside it. A test should show that a key polled by the application still triggers a save, and that several resizes in one step apply the last size.